The article-load test fixture has its own logic for getting a per-test copy of the demo company database, along with small helpers for writing workbooks, running set-up SQL and reading a single value. Other test suites that need a fresh demo company cannot reuse any of this without copying it. The wanted outcome is one shared demo-company test base that any suite can build on, with the article-load tests behaving exactly as they do today.

Right now ArticleLoadTest derives from CompanyTest and does all the demo-company work itself. Its SetUp connects dm to a fresh copy of a demo database. A private demoCompany() builds that database once per program into a static TempFolder with erp::createCompanyDatabase and then copies it into the test's folder as DEMO.fdb. The fixture also has workbook(), execute() (one committed transaction per statement) and value(), which returns "<sin filas>" when there are no rows. None of this is about articles, so I want it in the shared company fixture as a DemoCompanyTest derived from CompanyTest. ArticleLoadTest then keeps only catalogCounts().

I'll implement the helpers in the fixture's .cpp rather than inline in the header. That way the include of erp/creator.h and the static template database live in one translation unit, and each test program still builds the template only once. I won't make the header pull in creator.h. Because of that, the article-load fixture header drops its include, and any test source that calls creator functions directly has to include erp/creator.h itself. At least one article test file needs that include, and other includers of this header probably need checking. Behaviour should not change. Every test still gets its own DEMO.fdb copy, the default workbook name stays "libro.xlsx", and value() still returns the no-rows marker, so the existing article-load tests passing unchanged is the real check.